Other code sometimes needs to know how many copies an array setting will produce, for example to show a count or check a limit, without building every transform. Today that number can only be had by expanding the array and measuring the result, or by repeating the clamping rules elsewhere, and such copies can drift apart. What is wanted is one place that answers "how many copies": 1 for no array, counts below 1 treated as 1, grids as columns times rows, and never more than the instance limit. The expansion itself must always produce exactly that many transforms.

Right now expand_array works out its copy count separately in each branch of the visit. Linear and Radial clamp a.count to between 1 and MAX_ARRAY_INSTANCES. Grid clamps count_x and count_y to at least 1, multiplies them in 64 bits so a large product cannot wrap, and caps the result at MAX_ARRAY_INSTANCES. None pushes the identity, so its count is 1. Nobody else can ask for this number cheaply. A caller would have to allocate the whole vector of Affines, or copy the rules and risk drifting from them when one changes.

I'm adding array_copy_count(const ArrayMode&), declared in the header beside expand_array with a comment giving the contract, and having each branch of expand_array take n from it. Then the count and the expansion cannot disagree. The grid branch still needs its own clamped cx, because the column is i % cx and the row presumably comes from i / cx, so I keep that local. The Radial branch keeps reading a.count directly for its open-sweep test (a.count >= 2 and an angle not 360). That is about the raw setting, not the clamped count, so I leave it alone. Inside the function I test for Grid first because it needs the 64-bit product. Linear and Radial both have a count field, and everything else falls back to 1.

Tests should check that expand_array(a).size() equals array_copy_count(a) for None, for Linear and Radial with count 0, 1 and above the cap, and for Grid with a zero dimension and with a product above MAX_ARRAY_INSTANCES. A huge grid such as 100000 × 100000 should also be covered, to show the product does not overflow. Callers that currently call expand_array only to get the size still need a look, and could switch to the new function.